The cleaner that strips junk from a clipped element makes three kinds of mistakes. The "ad-" class and id selectors match any name that merely contains "ad-", so blocks named "read-more", "thread-list" or "head-line" get cut as ads. Parts the page's own inline style hides still come through into the clip. In reading mode, lists of teaser links to other articles survive as if they were content. The wanted result is that real ad blocks and hidden parts go, related-story lists go, and genuine content stays. That includes an index page, where the teasers are the content, and a page hidden until its scripts run.

Today `clean_element` runs each selector in `kJunkSelectors` over the copy. A match is skipped only for the MathJax script case or when it is a wrapper holding more than `kJunkHolderShare` of the readable text. Every other match's source range is hashed into `fragments`, and the walk then cuts any element whose range is one of those fragments. The check is `!fragments.empty() && is_junk(node)`, so with no fragments nothing is junk. The "[class*='ad-']" and "[id*='ad-']" selectors are plain substring tests, which is why "thread-list" or "head-line" fall to them.

For the ad selectors I'd rather keep the selector text than rewrite it, since the table is shared and the wrapper range depends on indices. So I name their positions, 9 and 30, and pin them with a `static_assert` against the strings so a reorder can't silently break things. After a match I test the actual class or id value. The match counts only if some "ad-" starts at position 0 or follows a non-alphanumeric byte, as in "ad-slot" or "top-ad-box". I cast to unsigned char before `isalnum`, which comes from `<cctype>`. A name like "load-ad-x" still counts through its second occurrence, and that is right. An element with no attribute gets an empty string and is skipped.

Hidden parts don't fit the fragment scheme, because hiding is a per-node property and not a selector. I add a `hidden` test that uses `hidden_by_style`, whose details I still need to check. It never applies to `scope` itself, and like the wrapper rule it spares a node holding more than `kJunkHolderShare` of the text when `keep_text_holders` is set. That covers a page that starts hidden and is revealed by script. `is_junk` asks this first and then returns false if `fragments` is empty. That means the caller's `fragments.empty()` short-circuit has to go, or hidden nodes would never be cut on pages with no selector hits.

For teasers, `chrome_block` gains a `teasers_are_chrome` parameter that defaults to true, so other callers keep the new behaviour without edits. Inside, a block that `teaser_list` accepts is cut, except figures and details. In reading mode I compute once from `teaser_text(scope, readable)` whether teasers hold at most `kJunkHolderShare` of `total`. If they hold more, the page is an index and its teasers must stay, so I pass false. If `total` is zero the comparison is 0 <= 0, which is true, and teasers count as chrome. That is harmless, since there is no text to lose. The media-player check and the main-block changes in `chrome_block` and the scoring code are separate and need no changes from this file.

The wrapper share test now appears twice, once for matches and once in `hidden`. I keep both inline because they read different inputs. The check for `node != scope` matters so that a scope which is itself styled hidden isn't emptied.

Tests should show that "read-more", "thread-list" and "head-line" survive while "ad-slot", "top-ad-box" and an id "ad-banner" are cut. A `display:none` aside should be removed even when no selector matches anything. A hidden wrapper holding most of the text should be kept. A related-articles teaser list should be cut in reading mode, while an index page made mostly of teasers should keep them. Figures and details that look like teaser lists should stay.